The helpers we start from beside the running program, such as the OpenGL probe and the file check, should only be run after they have been judged the way the lock's folder already is. The helper must be a regular file, not a link. It must be owned by the current user or root, with no group or other write bits. It must be executable by its owner. Its folder must belong to the user or root and be writable by no one else. When a helper fails this, we want a short reason that reads naturally in a log line.

Today `ProgramDirectory()` gives the running program's folder with a trailing slash, or an empty string when it is unknown. The helpers are probably located by appending a name to that folder and running the result. Nothing checks whether that folder or file could have been replaced or altered by another account. I want one function that builds the path and applies the same standard the header describes for the lock's folder. It should return the path when the helper passes and otherwise return an empty string, with a reason in `*whyNot` if the caller passes one.

I check the folder first and then the file, both with `lstat`, so a link at the file is refused rather than followed. Ownership and write-permission rules are the same for both, so I factor them into a small helper taking the stat result and a noun ("its folder" or "it"). It accepts the effective uid or uid 0 and rejects `S_IWGRP` or `S_IWOTH`. For the file I also require `S_ISREG` and the `S_IXUSR` bit. When `lstat` fails, the reason includes `FileErrorText(errno)`. That needs the file header and `<cerrno>` included here. Each reason is worded to follow "the OpenGL probe /x/y ..." ("is a link", "is missing: ...", "lies in no folder"). An unknown program folder gets its own reason, since no path exists to name. Only the immediate folder is judged, not its ancestors.

The header needs the declaration and a comment on the rules. The places that launch the OpenGL probe and the file check still need a look so they call this and log the reason instead of running the bare path. Tests should cover these cases, each giving the expected reason and an empty result:
- a missing helper
- a symlinked helper
- a group-writable file
- a group-writable folder
- a file without the user execute bit

They should also confirm a null `whyNot` is tolerated and that a well-formed helper returns exactly folder plus name. Foreign ownership is probably only testable when running as root.